Renaming side bar items stops working once the bar is restored from a saved layout. After a restart, right-clicking a button brings up the bar's own looks menu instead of the rename menu, and F2 no longer edits the button of the page shown. Renaming should behave the same however many times the layout is saved and read back, as it does on a fresh bar.

`OfferSideBarRenaming` does everything in one go. It builds the popup menu with its "重命名(&M)" item, then binds the item's OnClick ("RenameItem"), the bar's OnContextPopup ("ItemMenu") and the F2 key handler, the first two sharing one `TRenameTarget`. `TShowcaseMainForm::BuildSideBar` calls it once and drops the result. `RestoreSideBarLayout` reconnects the button clicks and the drops, but not these handlers. The saved layout refers to the bar's handlers by name, so after a restore the rename handlers are probably no longer attached, and that is why the looks menu and a dead F2 come back.

Calling `OfferSideBarRenaming` again on every restore would create a new menu owned by the form each time, piling up popups. Instead I'll split the binding into `ConnectSideBarRenaming(bar, menu)`. It takes the existing menu, picks up its first item as the rename entry, and binds everything afresh with a new target. `OfferSideBarRenaming` builds the menu and calls it. The form keeps the menu in a new `renameMenu_` and reconnects it after each restore. The F2 guard stays as it is: it ignores F2 with modifiers held and F2 during an edit that is already running. A test should save a layout and restore it across more than one start. On each start it should check three things: a right-click on a button opens the rename menu, not the looks menu; F2 starts the in-place editor; and the layout can be saved again.